Today the tray's exported menu sends every host, with each picture, a vendor-only property that holds the plain variant of the picture the menu process draws. Hosts do not know this property, and they log each property they do not know, so users' logs fill with noise from every menu read. The menu process still needs the plain picture where it differs from "icon-data". A host asking for the layout should get only properties it understands. The plain picture should reach only a reader that explicitly asks for it by name.

At present, DBusMenu::properties puts "icon-data" (the host-drawn PNG with a rim) into every entry that has a picture. Whenever the plain PNG from trayimages::png differs from that, it also inserts plainIconData. This happens whatever names the caller passed. So any host that fetches the layout without a property filter receives x-fennrow-plain-icon-data. As the header comment says, hosts ignore it, but they also complain about it in their logs. The function already takes a `names` list, so the fix is to gate the vendor property on that list: emit the plain picture only when `names` contains plainIconData, and keep the rule that it is emitted only where it differs from what is shown.

An alternative would be to drop the property and have the menu process derive the plain image itself. That would duplicate the ink and scale logic on the reading side. Asking by name costs nothing and matches how the DBusMenu protocol already filters properties. The header comment on plainIconData should change to say the property is given only to a reader that names it. The comment in properties should explain why the property is opt-in.

Tests have to follow. The template-picture test in TrayWithWatcher reads "icon-data" or the plain property through menu.layout(). It now has to pass the label and the property it wants, or it would never see the plain picture. In HostDrawnMenu, I want two reads. The first is an unfiltered layout, which must not contain plainIconData: this is the host's view. The second is a layout filtered by platform::menupopup::readProperties(), which is what the menu process names. In that second read, "icon-data" must equal the host's copy, and the plain picture must be present exactly when the variant is single-ink and absent otherwise. That pins down both that hosts no longer get the vendor property and that the menu process still does. It also requires readProperties() to include plainIconData; I need to confirm that in MenuPopup.

One edge case: an empty names list in a GetLayout request usually means "all properties" in the protocol. Here it must still exclude the vendor property, because the check is a plain contains on the list. That is exactly the behaviour the host-side assertion relies on.